SVGs up to the size limit can still be built to take a very long time to draw. Many overlapping semi-transparent rectangles, curves with huge control points, or thick round-joined strokes all qualify. Our crafted test inputs cover oversized PNGs but not these SVG cases. We need ready-made worst-case SVGs, each just under the byte limit, so drawing time and its limiting can be exercised and checked.

Today the generator's special mode writes zero-filled PNGs of huge dimensions (200 megapixels, a 1-bit variant, 20000×20000) and then returns. PhotoLimits caps an SVG's text through largest_svg_bytes at 256 KiB, but its comment already admits that drawing costs time and memory in proportion. A file under that cap can still be costly. Hundreds of thousands of bytes of half-opaque 100×100 rects each blend over the whole canvas. Cubic segments with control points at ±9e6 flatten into enormous work. A polyline with stroke-width 1e6 and round joins makes huge join geometry. A CPU-time cap of 4 seconds, svg_cpu_seconds, runs alongside in a separate process, and these files are what should hit it.

I build three bodies by repetition until each reaches 250,000 bytes. That stays just under the 256 KiB (262,144-byte) limit once the svg wrapper and path prefix are added, so the files test drawing cost rather than the size refusal. I set the repeated units deliberately and do not randomise them, so the files stay reproducible. Tests using them should pin down that each file passes the byte check but is then stopped by the CPU-time limit, or drawn within it, without exhausting memory and without bringing down the main process. The exact outcome still needs checking against how the isolated drawing reports failure.